The main game window misbehaves under X. A held key fires the game's action again and again, because X repeats it as release/press pairs that carry no auto-repeat flag. Letters typed with Alt to open a menu also reach the game as keys. The window does not stay at the position the game asks for, since the frame appears only after showing. When the menu bar is installed or the client size changes, the window can shift or fail to keep its size. Wanted: one fixed window size (client area plus menu bar), the frame's corner at the requested point, a held key acting once on release, and Alt-typed keys never reaching the game.

Today the client widget forwards key presses and releases to QueueKeyPress and QueueKeyRelease with only the virtual key. It already filters Qt's own auto-repeat flag. The input side now wants more to work with. It needs the event time stamp, so it can recognise X's release/press pairs that share one time stamp. It also needs whether Alt was held, so menu mnemonics never count as game keys. I pass event->timestamp() and event->modifiers().testFlag(Qt::AltModifier) from both handlers. The pairing logic itself lives with the queue, which holds a release back briefly and drops it if a press with the same key and stamp follows.

Window geometry is the other half. OpenMainWindow calls mainFrame->move(left, top) once, before show(). Under X the window manager decorates the window only after it is mapped, so the requested point is probably applied to the wrong geometry. SetClientSize fixes the frame to its sizeHint and calls adjustSize. That does not cover the menu bar arriving later, so the window can end up resizable or shorter than client area plus bar. The layout can also apply the new size later and place the client area at the old point.

Rather than fixing sizes by hand in each place, I set the main window's layout to QLayout::SetFixedSize. The window then always declares one fixed size equal to its contents, and the menu bar is included automatically. I remember the requested corner in a namespace-level framePosition. KeepFramePosition activates the layout first, so the new size takes effect now, and then moves the frame back to that point. SetClientSize calls it, and the menu-bar code elsewhere can call it too, so it goes into the internal header. On xcb only, after show() I spin processEvents until frameGeometry differs from geometry, capped at 500 ms of waiting, and then move again. The cap matters because without a window manager the frame never differs, and the loop must not hang. Negative positions must still be passed through unchanged, since move() on a top-level places the frame.

The client height keeps the existing rule, outerHeight minus 29 when outerHeight is above 29. outerWidth stays unused.

Tests should pin down several things. After installing a menu bar, the window's minimumSize equals its maximumSize, the height equals the client height plus the menu bar height, and the client height is unchanged. For keys, a press followed by release/press pairs with equal stamps and then a final release yields a single WM_KEYUP. A press/release typed with Alt yields nothing, including when Alt is let go before the key's release. An ordinary key afterwards still arrives. The test's PostKey helper needs parameters for the time stamp and modifiers.